The hostile-rim test cases store each expected thumbnail and scaled-read result as a richer value instead of a bare integer. The parameterized test still hands those fields straight to the read checks, which take a plain exit code. The test should keep comparing the probe's exit code against the expected code.

In HostileRim.CostsAThumbnailOrAScaledReadLittle, I pass c.thumbnail and c.scaled directly to expectRead as the expected result. The HostileCase fields are now a type that carries an exit code rather than being the integer itself, so expectRead wants the plain code. The fix is to call .code() on both fields where they go to expectRead. The window-thumbnail line compares c.thumbnail == 0 and I leave it alone. That comparison probably relies on the new type being comparable with an integer, which I still need to confirm where HostileCase's field type is defined.

I could widen expectRead to accept the new type. But it is shared with other probe checks, so pulling out the code at the call site keeps the change narrow. The test should pin down that every hostile case still produces the same exit codes for thumbnail, window thumbnail and scaled reads, with the same 128 limits.